Laying out the map plan is slow on large maps. The layout code tries many candidate squares for each room and keeps asking which room owns a square and whether a line passes over it. Each of those questions goes through a hash table, and small per-room lists are allocated on the heap again and again. On maps with many rooms this makes building and untangling the plan noticeably sluggish. The layout should come out exactly as it does today, but square lookups and the bookkeeping of neighbours and incoming exits should cost much less.

Right now `mOwners` is a `QHash<Square, int>` from square to room and `mOnLines` is a `QSet<Square>`. `isFree`, `lineIsClear` and the neighbour checks hash a `Square` and probe a table on every call. Those calls sit in the inner loops of candidate search: `squareFrom` runs `lineIsClear` from each placed neighbour to each candidate, and the slanted case samples many points along the line. `placedNeighbours` also builds a fresh `QVector` each time, and `mIncoming` is a `QVector` of `QVector`s, so every room's short list of incoming exits has its own heap block.

I am moving the square tables onto a dense grid keyed by the same level/x/y square, with the other tables in the header: `SquareGrid<int>` for owners, `SquareGrid<bool>` for lines, and `SquareGrid<QVarLengthArray<int, 6>>` for the link squares. A grid has no notion of a key being absent. It has a value for every square, default zero or false. That fits, because room numbers start at 1 (the code indexes `mSquares[room - 1]` everywhere), so 0 can mean "free" without ambiguity. So the `contains` tests become value tests: `isFree` asks that the owner be 0 and the line flag be false, the compass walk in `lineIsClear` fails on any non-zero owner, and the sampled walk skips a square whose owner is 0. Inserting becomes assignment through `operator[]`. Removing in `truncate` becomes writing 0 back, and I do the same in `standAt` on the untangling side.

For the small lists I use `QVarLengthArray`. They live on the stack or inline up to a fixed count and fall back to the heap past it. `placedNeighbours` returns a `QVarLengthArray<Square, 16>`; a room has a bounded number of compass exits plus incoming ones, so 16 should rarely spill. `squareFrom` takes the result as `auto` so it follows the return type. I make the outer containers for `mIncoming` and `mLinksOf` `std::vector`. A `QVector` of `QVarLengthArray` is awkward because of its implicit sharing and copy-on-write. That means `fill` becomes `assign`, `isEmpty` becomes `empty`, and since `size()` is now a `size_t` I cast it to `int` in the `room <=` checks so the comparison stays signed and warning-free.

I considered keeping the hashes and just reserving capacity. That removes rehashing but not the hashing itself on every probe. A flat grid turns each lookup into index arithmetic. It costs memory over the bounding box of each level, which should be fine for plans, though I still need to check how the grid copes with negative coordinates and with levels far apart.

The edge cases are mostly about presence versus value. Reading through `operator[]` must not create entries where only a read was meant, so every read path uses `value()`. The `markLines` write uses brace-initialised squares inside `operator[]`, which needs the key type to accept that form. After `truncate`, a square that once held a removed room must read as free again, and writing 0 gives exactly that. I also need to check that `mRightmost` and anything that iterated the old hash or set no longer relies on enumerating only the occupied squares, since a grid would hand back the empty ones too.

A test should pin down that layouts are identical before and after this work on a few maps, including slanted links, multiple levels and negative coordinates. It should also check that `truncate` followed by placing a new room on the freed square succeeds, and that `isFree` reports false for a square crossed only by a line. A timing check on a large map would show the gain, but the equality of outputs is what matters most.